The tests for the strain list's background reading still hand the list query raw SELECT text, such as "select * from STRAINS where ... order by NAME, ID". The list query then has to parse that text back to learn its table, condition, order and whether it searches text. That is fragile, and it breaks for any statement not written in exactly that form. Lists are now to be described by their parts: table, condition, order columns and search. The tests must drive the query the same way and keep checking the same behaviour: replacement during a fetch, slow reads, refused statements and edits during reading.

Today the query object behind a list keeps a statement as text. `setSql` replaces it. Internally the query reads that text as "select * from TABLE [where ...] [order by COLUMN, ...]" to work out the table, the order columns and whether rows come in stored order. `searchesText` just looks for " LIKE " in the where part. Every test in this file feeds it such strings: the by-name ordering, the narrowed read of STRAINNO above 19000, the two slow statements and the bad ORDER BY. The chain descriptions elsewhere now build their base statements from a table and an order list instead of text. So the query is moving to a structured statement set through `setStatement`, and these tests have to follow.

I am adding a small helper, `strainsWhere`, in the anonymous namespace. It builds an ordered statement on STRAINS with a given condition and an order that defaults to NAME, ID, which is what almost every test here wants. The plain by-name case becomes `strainsWhere(QString())`, an empty condition. The narrowed reads pass "STRAINNO > 19000" and "STRAINNO > 19990" as conditions. `readAnew` takes a statement rather than a string, so its callers stay short.

The slow-read data is the tricky part. The sort case is just a condition around the counting subquery. The search case used to put `UPPER(NAME) LIKE '%STRAIN 1%'` straight into the where text. The search now has to be expressed as a search: NAME as the searched column and "%STRAIN 1%" as the pattern. The slow subquery stays in the condition and the order is STRAINNO, ID. I could have kept the LIKE inside the condition string. But then the query would probably not recognise it as a text search, and the point of that row is that a search with far-apart hits does not hold the command. So the search must go through the search fields. The boolean paired with NAME is set to false; I still need to check what it means in the statement type before relying on it.

Because the data function now carries statements rather than strings, `QTest::addColumn` and `QFETCH` need the type registered. So `Q_DECLARE_METATYPE(ListStatement)` goes after the anonymous namespace, at file scope. This assumes the type is default-constructible and copyable, which it probably is, since it is built and copied by value here.

Edge cases to keep in mind: an empty condition must mean "no where clause", not an empty one, or the by-name tests would fail at the database. The refused-statement test now orders by NO_SUCH_COLUMN alone. `refresh` must still throw `DbError` from the database, leave the rows as they were and not start fetching, rather than the statement being rejected earlier in some other way. I also need to see whether anything else in the project still calls `setSql` on a list query. Probably the search and sort paths do, and the move of the query class into its own header suggests they are being reworked alongside.

The tests should keep pinning the same behaviour. A new statement during a fetch replaces it and reads to exactly 1000 rows. A slow sort or a text search leaves the grid with zero rows and a busy cursor while fetching, and the cursor clears once a quick statement of 10 rows replaces it. A statement the database refuses changes nothing. Adds, deletes and moves during reading land correctly under both the stored and the by-name order. None of the expected counts change, only how the statements are described.